The data table for the popup-lag key tests in TestPopupLag is hard to read and keeps getting reflowed by the formatter. Each row has seven values and is built as one long chain of stream operators. Some rows break in the middle, so a row's expected text or popup state ends up alone on the next line, and the column comments are out of line. I want each case readable on a single line with its values in column order, and the trailing comments lined up. The seven cases and their expected values must stay exactly the same.

Today keys_after_more_typing_data declares seven columns: first, more, old_prefix, caught_up, key, text and shown. It then adds seven rows with QTest::addRow, each a long chain of `<<` operators. Because the rows are long, the formatter wraps some of them in odd places. "Return keeps what was typed" ends with `<< "/h/box/h/\n" << false` on its own line. "Tab keeps what was typed" and "Tab once the rows caught up" are split in different spots. The reader has to count operands to work out which value is the expected text and which is the popup state. The comments after the addColumn calls also sit at different columns.

I'll add a small local lambda inside the data function. It takes the seven values as ordinary parameters in column order, with the key typed as Qt::Key, and streams them into QTest::newRow. Each case then becomes one short call that reads left to right like a table row, and the formatter keeps it on one line. I could instead tune the formatter or hand-wrap the existing chains. But the other test files in the project show the formatter reflowing data rows both ways, joining some and splitting others, so hand layout would probably not last. The lambda also lets me do the conversions in one place. Each string goes through QString::fromUtf8 so it matches the QString columns exactly, the key is cast to int for the int column, and the two bools pass straight through. QTest checks column types when a row is filled, so getting these right in one spot removes one way to get a subtle type mismatch. I'll use newRow and not addRow, because the name is a plain string and not a format, so a row name with an unusual character is taken as it is.

Some values need care. "after key( too" has an empty old_prefix. Several expected texts contain escaped quotes or a trailing newline, such as "print(\"A\")" and "/h/box/h/\n". Two of the Tab cases expect four spaces. These must survive unchanged through fromUtf8. I'll put a short comment above the lambda naming its parameters in order, since the call sites no longer carry column names. I'll also realign the addColumn comments.

No behaviour changes here. The check is that keys_after_more_typing still runs exactly the same seven named rows, with identical first, more, old_prefix, caught_up, key, text and shown values, and that each one still passes.